When a query result in a grid has more rows than the first screen, and the engine is SQLite, the open read keeps hold of the database file. Other programs writing to the same file, such as the business application's log or our own second connection, wait and then fail. Writes from elsewhere should go through at once while the grid still has rows to read. Rows read later must still follow on correctly from the first screen.

Today `DataSet::read` keeps the query's cursor open after the first chunk, and `canFetchMore` is simply whether that cursor exists. On SQLite an unfinished statement holds the file's shared lock, so any writer on another connection blocks until its busy timeout runs out and then fails. My fix for SQLite is to drop the cursor after the first screen. The rest of the result is then read by separate statements that each run to their end. Each one wraps the original text as a subquery with limit and offset, and the offset is the number of rows the cursor has given so far. That count has to include rows the filter drops, so I keep a separate `m_readRowCount` next to the count of rows that were kept. I only do this for statements that start with select or with, since other statements cannot be wrapped. Trailing semicolons have to be stripped first. The query's own parameters are passed through unchanged. For a very large fetch I use no limit and read it in one statement, because every page has to skip all the rows before it again.

If a page comes back with a different column count, I report an error rather than mix in mismatched rows. `canFetchMore` also has to report the paged state. The test opens a 5000-row ordered read and, from a second connection with a short busy timeout on SQLite, runs an update and an insert while rows remain. The writes must succeed. After that it fetches everything and checks that the count is 5000, that sampled ids run on in order, and that more rows were read than before. At the end it restores the changed rows.